The robustness test for a read-only work folder fails when the build directory is reachable only by root, because the unprivileged user cannot execute the binary there. The test should run correctly wherever the project is built, still checking the "Permiso denegado" error and exit status 1.

Right now the read-only tables case calls the Exportar helper with AsUser(), which probably runs the binary from kBin under a different, ordinary user. When the build tree sits somewhere only root can traverse, that user cannot even start the program. The test then fails for a reason unrelated to what it means to check, which is the message "No se puede crear la tabla '…/ASIGNOMT.DBF': Permiso denegado." and status 1.

I will copy transvormos from kBin into dir_, a folder the user can already reach, and invoke that copy through test::Run. I will build the command by hand: AsUser(), LC_ALL=es_ES.UTF-8 for the Spanish message, exportar on centro.xml, --workdir pointing at tables_, and stderr merged into stdout. I am not changing Exportar itself, since other callers probably depend on how it runs now. The copy presumably keeps its execute bits. The expected text and status stay as they are.